Compile-time constants across the codebase are named inconsistently. Some are written like ordinary types or functions, with no prefix (FrameWidth, FrameHeight, Width, CoverageThreshold, MaxDisplaySide), so a reader cannot tell at a glance whether a name is a constant, a type or a function. The project wants one convention: every named constant carries a leading k. Where a name is fixed by the library's design, it stays as it is. This benchmark file's frame dimensions should follow the convention like the rest of the code, and every benchmark should behave exactly as before.

This benchmark file defines two namespace-scope constants, FrameWidth and FrameHeight, set to 640 and 480. They size everything the benchmarks build. FramePixels allocates its pixel vector from them and walks its rows and columns by them. The Display fixture passes them to InitDisplay with 16 bits per pixel. SdlBlit and BM_TTF_RenderSolid_Score create the reference back surface at that size. The frame blit benchmarks pass them as the picture's width and height, and BM_Memset_Frame sizes its byte buffer at width times height times two. The names are plain CamelCase, the same shape as the functions beside them, such as FramePixels and OpaqueColour, so nothing marks them as constants.

The cause is simply that the codebase never had one rule for constants. The neighbouring files are being brought to the k prefix in the same sweep: kWidth and kHeight in the triangle benchmark, kTextLinePixels and kCoverageThreshold in the text code, kMaxDisplaySide and the kSurfaceDesc flags in the display layer. This file should match them, so I rename the pair to kFrameWidth and kFrameHeight.

I considered two alternatives. One is to move these values into a shared header, since 640 by 480 turns up in several benchmarks. The other is to read the size back from the display after InitDisplay. Both would change structure rather than naming, and the task is a pure rename. Mixing in a refactor would make the change harder to check as behaviour-neutral, so I keep the constants local in the anonymous namespace, with the same type and values.

The edge cases are about what must not be touched. The literal dimensions in FramePixels and in the paddle calls stay as plain numbers: the 15-pixel border, the 465 and 495 bounds, the well spacing, and 76, 8, 282, 440. Turning them into constants is a separate decision. Benchmark function names such as BM_BlitSurface_Frame stay as well, because they are the names results are reported under and scripts may filter on them. In a related file, SmallBitmapLoaded is documented as fixed by the library's design and keeps its name. I find nothing comparable in this file, so both constants here are renamed.

What else has to change is every use within the file, and only those uses. The expressions to rename are the vector size, the loop bounds and the row index in FramePixels, the fixture's InitDisplay call, both CreateRgb565Surface calls, the four frame blit benchmark bodies and the memset buffer. The names sit in an anonymous namespace, so nothing outside this file can refer to them. A compile of the benchmark target will catch any spot I miss, because the old names will no longer exist.

No new test is needed for a rename. The check that matters is that the benchmark binary builds and that each benchmark still runs over the same 640 by 480 frame. The byte count processed by BM_Memset_Frame and the blit sizes should come out the same as before. A repo-wide search for the old bare names would also confirm the sweep is complete.